When an alarm rings, the only way to silence it is from the main window. The desktop notification and the tray menu offer no Stop or Snooze. If the machine was suspended across an alarm's time, the alarm simply rings late on waking instead of saying it was missed. Hovering over the tray icon does not say when the next alarm is due. A very long reason can also overflow the notification. Users should be able to stop or snooze a ringing alarm from where it appears, learn about missed alarms without a late ring, and see the next alarm at a glance.

The tests currently treat every tray balloon as an alarm firing, since `firings()` is just the balloon count. `trayRestoresAndHides` assumes the tray menu holds exactly three actions with a separator at index 1. The fake notifier also runs by default. None of that holds once the tray menu carries Stop and Snooze entries that are hidden until an alarm rings. The count and index checks would fail even though the menu looks right to the user. So I am adding a `visibleTrayItems()` helper to the fixture. It lists the visible actions by object name, with "-" for separators, and the menu test compares that list to Show, separator, Exit. I prefer this to hard-coding a new count because it checks what the user actually sees while ringing and while idle.

The fake notifier now starts with its service off, so by default alarms land as balloons and the existing balloon-based tests keep their meaning. The test for the no-tray case has to turn the service on explicitly for its first fixture. The second fixture no longer needs to switch it off. A missed alarm reads "Missed alarm: It's 13:00. Time for Dentist.", and it can be told through the same channel as a real firing. So `firings()` counts only balloons whose text begins with "It's ", by filtering on "|It's " right after the title. That keeps a missed-alarm notice from being counted as a ring.

For the notification path, the test checks the alarm notice's text and that it is urgent. It carries exactly two actions, labelled "Stop" and the localised snooze string, with "Schlummern" supplied through `setStrings`. No balloon is shown alongside it. Pressing snooze must silence the sound at once. Over the next 600 one-second ticks the alarm must ring exactly once more, giving two notices and two PLAY commands. That pins down that a snooze re-rings once and does not repeat. Pressing "stop" must silence the sound and withdraw the notice. The one-shot alarm must stay armed for tomorrow, with no further PLAY.

The tray-menu test covers a tray that draws its own balloons. While the alarm rings, the visible items are Stop, Snooze, separator, Show, separator, Exit. After Snooze they drop back to the idle three. The re-ring boundary matters: nothing new at 13:04:59, and a second firing at 13:05:00. Stop again must leave the one-shot armed. Choosing "Alarm off" (Option2) while snoozed must discard the pending snooze, so no firing happens at 13:10.

For the slept-through case, the clock jumps from 12:59:50 to 13:05:00. The test expects exactly one note, "Chimewell|" plus the missed text, with no actions and no PLAY. The status line shows the same text, and a following tick adds nothing more. I also want `alarmMessage` to shorten a 10000-character reason. The result must stay under `kReasonShownLimit + 30` and end with an ellipsis followed by a full stop.

The tooltip test starts with plain "Chimewell". With a Tuesday 09:00 file and a Monday 11:00 file that has already passed (it is Monday noon), the second line must name Tuesday 09:00. Arming Lunch for 12:30 must push "Monday 12:30" into the fake tray's stored tip without an explicit call from the test. Once the clock reaches 12:45, the tooltip falls back to Tuesday 09:00. That exercises wrap-around and the choice between one-shot and weekly alarms.